When a clerk edits voided certificates one after another through 修改, the editor should show each row with its lists exactly as they stand in the database at that moment. Today nothing confirms that the supervisor-signature list (主管签名) is read again, or that a standing editor re-reads its model lists when the next row belongs to the model it already shows. If another program has added a signature or a 驱动轴 in the meantime, the clerk may be offered stale choices. Each refill should read fresh lists. A failed read should leave the editor exactly as it was.

The test for consecutive edits only covers the case where the second row has a different model from the first. The first editor is ended by Esc, 关闭 or the close box, or it is left standing after being opened by name for the model in the list's Text1. The helper `modelListsOf` collects only Combo9 (驱动轴) and Combo11 (气缸数和排列). Nothing in the database changes between the two edits, apart from dropping 驱动轴 in the unreadable case.

That setup leaves two gaps. First, a switch of model would force the lists to be re-read anyway, so it never checks whether a standing editor re-reads them when the model stays the same. An editor that caches its lists per model, or that fills them only on first load, would pass. Second, the signature list in Combo4 is not tied to any model, so it is the list most likely to be read once and kept. A test that never looks at it and never changes its table says nothing about it.

I will broaden the test rather than add a separate one, because every existing ending path should face the same rule. Between the two edits I will insert a 驱动轴 item, '新轴', for the second row's model and a second signature, '李四'. After that, every readable case must show both new items. `insertTwoModels` will also seed the signature '张三'. The helper becomes `listsOf` and reads Combo4 ahead of Combo9 and Combo11, with "|" after each list, so the expected first-row lists start with 张三. I will add a data column, `sameModel`, and one new row, "same model, item added meanwhile". In that row the second voided row is also KR-A, so the standing editor is refilled for the model it already shows. It must then show 前轴 and 新轴 under 驱动轴, and 4L, not its earlier snapshot. The test's name and its comments change to say it is about filling the editor for a second row rather than opening it for another model. `editShown`'s comment and the call inside it switch to the new helper.

The unreadable case deserves care. 驱动轴 is dropped after 李四 has been inserted. 驱动轴 is read last, so the signature read may well succeed before the failure. The test still expects a single message box naming 驱动轴, and it expects the standing editor to keep exactly `listsA`, which holds 张三 alone, with an empty key. So a failed refill must not apply any list partially, signatures included. If the code updates each combo as it reads it, this case should catch it. I expect the production side probably needs to read every list first and apply them only when all reads succeed, but I will confirm that against the editor's fill code.

For the readable cases, the expectations I want are: the second row's key; then 张三 and 李四; then the model's 驱动轴 items, with 新轴 last as inserted; then its cylinder item. No messages should be requested. The order of 新轴 relative to the older items depends on how the lists are sorted or read. I need to check that the editor's query ordering really puts it after 前轴, and after 后轴 and 中后轴.

Finally, the ending paths must still leave no existing editor before the second edit, exactly as now. The "left standing" rows must keep the same editor instance across the refill, as the existing `Existing()` check already asserts in the unreadable case.